The tests spell out expected rows and seeded rows as long nested brace lists of field number and text pairs. These are hard to scan and to compare against the screens. The same values should read as one compact line per row, and the tests should check exactly what they check today.

In the obstruction edit test, expectRow takes a FieldValues written as seven brace pairs over seven lines: field 2 BLDG, 1 35, 20 B (10'), 22 ABC, 25 " 9 ", 11 kept and 15 "kept too". The airport, certification and navaid tests have the same shape, some of it in seeding helpers like storeSurvey. Field numbers and values get lost in the braces. I plan a shared test helper, fieldsOf, that parses a "field=text, field=text" string into FieldValues. It will live in support/fields_text.h, which each test includes.

The parsing rules need care. Entries split on ", ". Each value is everything after the first '=', kept verbatim. That covers padded values like " 9 " and " 2 ", empty values like "12=", and values that hold '=' or '>' such as ">1 M". It also covers apostrophes and parentheses as in "B (10')", and trailing spaces. Because the split is on ", ", no value may itself contain a comma and space. The order of entries must be kept. A small unit test of fieldsOf should pin down these cases. This file needs the include added, probably alongside the others.